Several GUI test files each carry their own small helper that collects a list widget's item texts. The level-command tests also hand-write a class that swaps in a fake multi-file dialog and restores the real one afterwards. This duplication drifts and is tedious to repeat. Shared test support should offer both, so tests can read list contents and temporarily replace a program dialog hook without copying code.

Right now the bank combinator test, the search window test and the SD card assistant each loop over `QListWidget::item(i)->text()` in a local helper: `Items` twice and `Assistant::items` once. They differ only in constness, variable names and, in `Assistant::items`, looking the list up by name. The level commands test has a hand-written `PickFiles` class. It saves `multiFileDialog()`, installs a lambda and restores the saved hook in its destructor. I want both of these to live in the shared test header beside `Trigger` and `WhenModalAppears`. That means one `ListItems(const QListWidget&)`, and a `HookScope<Hook>` template that binds to the hook by reference and keeps a copy. It assigns the replacement in its constructor and moves the copy back in its destructor. The const reference lets it take either caller's list.

I make the replacement parameter `std::type_identity_t<Hook>` so that a lambda converts to the hook type and isn't used for deduction. Copying and assignment are deleted, because a copy would restore the hook twice. `PickFiles` then holds a `HookScope<MultiFileDialog>` member, which is declared after `asked`. Since members are destroyed in reverse order, the hook is restored before `asked` goes away. The three callers switch to the shared helper and their local copies go. The existing assertions on list contents and dialog requests should keep passing unchanged.